The local-header check misses several disagreements with the central directory. With a data descriptor, the local CRC and sizes are never compared, so damaged values go unnoticed. Only the encryption flag is compared; a data-descriptor or strong-encryption flag that differs, which changes how the entry is found or decoded, passes. A zip64 field holding both sizes can override a 32-bit size that is not saturated. The version needed, modification time and extra fields repeated in both headers are never compared. These should be reported as harmless notes, once per kind, not as damage.

Today checkEntry reads the local header but skips the version needed and the time and date. It compares the name, the method, the encryption bit of the flags and whether the extra fields tile. It compares the CRC and sizes only when the entry has no data descriptor. With a descriptor those fields are not checked at all, so a local header with garbage there passes. In localSizes I also decide which 32-bit size to replace by looking at needs. But needs.compressedSize is also set when the zip64 data is at least 16 bytes long. A field holding both sizes therefore overwrites a compressed size that was never saturated. Readers use an unsaturated 32-bit value, so that is the value I should compare. I'll replace each size only when its own 32-bit field equals Saturated32.

For the flags, I'll widen the compared bits from FlagEncrypted to a SharedFlags mask. It adds FlagDataDescriptor and FlagStrongEncryption, since each changes where the data ends or how it is decoded. FlagStrongEncryption is a new constant in the shared header. Other bits, such as the compression options, can legitimately differ, so I keep them out of the mask.

For the descriptor case, the local header is written before the values are known. A local value is therefore valid if it is zero or already the final one, and deferredValueFits says exactly that. I apply it to both sizes, after the zip64 resolution in localSizes. The CRC has one more accepted form. Writers that stream an encrypted entry put the time in the CRC's high half, because the encryption header's check byte comes from the time. So when the local flags say encrypted, a CRC equal to the low 16 bits of dosDateTime shifted left by 16 also fits. I limit that allowance to encrypted entries, so plain ones aren't loosened.

The copied fields are the version needed, the time and the extra fields both headers carry. They change nothing a reader extracts, so I log them as notes of their own kinds, not through fail. A writer that fills them differently does so for every entry, so I note each kind only at the first entry it appears in, using log.has. That keeps a large archive from listing the same note thousands of times. To compare them, the central parse has to keep versionNeeded, dosDateTime and a copiedFieldsDigest on ZipEntryRecord. The boolean flags become bitfields so the record stays small. The digest is cheap, but different digests don't prove the shared fields differ: 7-Zip puts NTFS times only in the central header. When the digests differ, I read the central extra area back from the file and call copiedFieldsDiffer on the fields both headers carry. That costs one extra read, and only until the first real difference has been noted.

Reading the central area again can fail. In that case I log CannotRead at the central header offset and return false from checkEntry, matching its contract that false means the file could not be read. If the local extra area carries no copied fields, I skip the comparison entirely. scanExtraFields now takes the area it scans, so both call sites pass Local or Central.

Tests should cover several cases. With a descriptor, zero local sizes and CRC pass, and the final values pass too. A wrong nonzero local size or CRC fails. An encrypted streamed entry with the time in the CRC's high half passes, while the same CRC on a plain entry fails. A difference in the data-descriptor flag fails. A zip64 field holding both sizes doesn't override an unsaturated compressed size. A version or time difference on several entries produces one note. An extra field present only centrally produces no note. The local header field offsets for VersionNeeded, Time and Date in the test helpers support building these cases.